Owners of the memo printer cannot hook into the drawing of each column. They want a notification at the start of every column drawn, carrying the canvas, the first and last display lines of the copy, the column's left and top, and the line pitch. It should fire even when a column has nothing to draw, so custom decorations line up with the printer's layout.

In DrawColumn, I map the first and last virtual lines to display lines of FFormatMemo, walking the last back while it maps to INT32_MAX. Then I return early when first or last is INT32_MAX or first is at least LineCount(). So a column past the end of the text draws nothing and reports nothing. I'll add an OnDrawLine callback next to OnProgress and OnDrawPage and call it before that early return. That way every column is announced, even an empty trailing one. The callback wants the pitch, so LineStep() has to be computed above the call rather than after the bounds check. I pass first and last as mapped, before clamping to lineCount - 1, so a caller can tell an empty column by first being at or past the line count.

The test loads the two-column text, calls SetColumns(2) and formats it with FormatText(). It then draws page 1 into a QImage through a QPainter and collects the callbacks. It expects exactly two columns. The first starts at 2 * lpp and ends at least two lines later. The second starts at or beyond LineCount(). Its left lies ColumnPitch() to the right of the first. I reset OnDrawLine to nullptr afterwards so later checks are unaffected.